Setting an interface metric sometimes fails even though the row being written back was just read from the system. The main trouble is IPv4: the write call rejects an IPv4 row unless its site prefix length is zero, and today any value up to 32 passes through untouched. Separately, the loader for the IP helper library should look for it only in the system directory rather than along the default search path. Writing a metric should work for both IPv4 and IPv6 interfaces.

Right now `lerLinha` reads a `MIB_IPINTERFACE_ROW` and tidies `SitePrefixLength` before returning it. IPv4 values above 32 become 0, and IPv6 values above 128 become 128. That premise is wrong for IPv4. `SetIpInterfaceEntry` wants an IPv4 row's site prefix length at exactly 0, so any read value from 1 to 32 still makes the write in `gravarMetrica` fail. The tidying also sits in the wrong place. `lerLinha` is a reader, and changing what it returns hides the real values from any caller that only wants to inspect the row.

So I'm moving the adjustment into `gravarMetrica`, just before the row is handed to `funcoes().gravar`. There, IPv4 always gets `SitePrefixLength` set to 0, and IPv6 gets clamped to 128 only when it is larger. `lerLinha` then returns the row exactly as the system gives it. Any other writer that reuses a read row would need the same adjustment, and I should check whether one exists. Callers that compare or display the site prefix length straight from `lerLinha` will now see raw values, which is probably what they should see.

I'm also switching the fallback load of iphlpapi.dll to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system copy is picked up. The `GetModuleHandleW` lookup stays first.

A test should check that `lerLinha` leaves `SitePrefixLength` untouched. It should also check that setting a metric on an IPv4 interface whose read row has a nonzero site prefix length now succeeds, and that an IPv6 row within range is written unchanged.